The editor benchmarks cover a 2 000-object layout, but nothing measures how the editor behaves at the bounds the layout readers now enforce: 50 000 objects, or containers nested 100 levels deep. Nothing covers a file whose nesting goes far past that bound either, where the reader builds the first 100 levels and reports the rest as left out. We want benchmarks for opening such layouts onto the design surface, so that a regression in load or rebuild time at the bounds shows up. We also want to confirm that over-deep files open in reasonable time and report their problems.

The benchmark file today times three things on a layout of 2 000 objects: opening it (records to LayoutModel, then Rebuild into controls), saving it, and one drag step. It is all offscreen. The layout code elsewhere now has bounds. There is a maximum depth, kMaxLayoutDepth, which is 100 going by the surface test's messages. There is a maximum object count, kMaxLayoutObjects. The model gains Depth, Levels and CheckRoom. Reading a chain of 20 000 panels builds the first 100 levels and names the rest as left out. None of this is measured for speed. A quadratic walk in Depth during rebuild, or in the stacking order that rebuilt containers now keep, would go unnoticed until a user opened a big file.

I want two new benchmarks. The first opens layouts built at the bounds, parameterised by object count and a nested flag. In the flat case it places objects side by side: label, field, image, mail button, panel and group box in turn, on a 40 by 40 grid at 90-unit steps on a 4000 by 4000 surface. In the nested case it starts a group at each grid slot. It then keeps adding a panel or group inside the last container while Depth stays under kMaxLayoutDepth and the count stays under the target. The chain alternates kinds by depth parity. Building 50 000 objects through the model takes a while, so I cache the record vectors in a static map keyed by (count, nested). Then each argument set builds its layout once, and no build time falls into the timed loop. The cases are 10 000 flat, 50 000 flat and 50 000 nested. They run three iterations each, because every iteration creates tens of thousands of widgets.

I build the layouts through LayoutModel::Add rather than composing records by hand. That keeps them valid by construction and within the bounds, since Add goes through the same room checks. The nested loop asks Depth of the container on each step. Depth walks up through the parents, so the loop costs up to about 100 steps per add, which is fine for setup.

The second benchmark covers the file beyond the bound. I compose records directly here, because the model would refuse to build them. There is a head record via ComposeHeadRecord with next id 20001, then 20 000 panel records, each parented to the one before, with the first on kRootName. Each iteration passes a mended vector to FromRecords and records its size as a "problems" counter. A reader can then see that the out-of-bound part is reported, not silently dropped or crashed on. The "objects" counter shows how much was actually built.

Both timed loops hide the panel, replace the model, call Rebuild, show the panel and process events. That is the same open sequence as the existing surface benchmark, so the figure is one full open including the first layout pass. The benchmark needs new includes: layout_limits.h for the constants and composers, <map> for the cache, and <iterator> for std::size on the kinds array. I also update the header comment to mention the bounds cases.

These are benchmarks, not assertions. The correctness of the bounds belongs in the unit tests that change alongside: the 20 000-level rebuild test, paste refusal past 100 levels, and the stacking order after rebuild. Here the counters are what I would check by eye. The nested 50 000 case should report 50 000 objects. The twenty-thousand-level case should report about 100 objects and a non-zero problem count.